Plus and minus keys don't get through the Qt platform layer today. Windows never see them, and tests can't simulate them. Code that reacts to these keys, such as zooming, needs both the keypad's plus and minus and the main block's "=+" and "-_" keys. They should arrive as distinct virtual-key codes, and a simulated press should come back as the same code it was sent as.

Right now the event filter turns a Qt key into a virtual-key code through VirtualKey, and anything it doesn't recognise gives 0, so the event is dropped. The test-side SendKey runs QtKey the other way and returns early when the result is 0. Plus and minus aren't in either table. Adding Qt::Key_Plus and Key_Minus isn't enough, because Qt reports the keypad's minus and the main "-" under the same Qt::Key_Minus. The only difference is Qt::KeypadModifier. So VirtualKey needs a keypad argument, which the event filter fills from the event's modifiers. With that set, Key_Plus and Key_Minus map to the keypad codes, and otherwise to the OEM codes. Key_Equal and Key_Underscore (shifted "-") map to the OEM keys too.

SendKey then has to be the exact inverse. It maps kVkOemPlus to Key_Equal rather than Key_Plus, so it comes back as OemPlus without needing the shift state. For kVkAdd and kVkSubtract it adds KeypadModifier to both the press and the release. I'll add the four codes to the enum with their Windows values. The test should send each of the four and check that lastKey matches exactly.